Directory scanning depends on the POSIX directory calls, which tie the case-insensitive name lookup and the report command's mission listing to platforms that provide them, so both should work on Windows as well. On Windows under a double-byte code page such as Japanese 932, the second byte of a character can be a backslash, and taking a path's last component then cuts the name in the middle of a character, so mission numbers are misread. The report command also stops quietly when reading the directory fails, and prints an incomplete report as if it were complete.

Today diskname tries to open the name as given. If that fails, it walks opendir(".") with readdir, compares each d_name to the name with strcasecmp, and takes the first match it can actually open, so a folder or unreadable entry does not hide the real file. It strdups the result before closedir, because d_name lives in the directory stream. The report command runs its own readdir loop, and missionnumber finds the base name by scanning for the last '/' or '\\' byte. Both directory loops depend on dirent.h. The byte scan is wrong in code pages like 932, where a trail byte can equal the backslash.

Wrapping the directory calls at each site in #ifdefs would copy the platform split into every caller. I would rather declare one small listing interface (open, next entry, close) next to the other file helpers. Its next-entry call reports whether the end of the listing came from a read error, so callers can tell a short listing from a complete one. Its implementation for both platforms still has to be written. In diskname, found points into the listing, so the copy still has to be made before closelisting. An exact match now returns early without opening any listing. A read error there can be ignored: falling back to the name itself gives the same result as finding no match. The report command, however, has to become fatal on failed. For the base name, I am moving the scan into a shared basepart helper. On Windows it skips the byte after an IsDBCSLeadByte lead byte, but only when that byte is not the terminator, so a stray lead byte at the end cannot run past the string. UTF-8 has no such lead bytes, so other platforms keep the plain scan.

Tests should check that basepart handles both slash kinds, and that on 932 it keeps a name whose trail byte is 0x5C whole. diskname should prefer an exact name, find a different-case file, skip a same-named folder, and return the name itself when nothing matches. strcasecmp and strings.h on Windows still need a look.